When a data file's rows exceed the memory budget, every later pass reads the whole data file again. That is slow, and it breaks if the data file is on slow or unstable storage. The rows beyond the budget should go to a spill file instead. KMEANS_SPILL should choose the spill location or turn spilling off. If no spill file can be written, the run should fall back to the data file, say so in one INFO line, and give the same results.

Today keep_rows holds rows in the table while they fit. The first rows that do not fit, or memory that cannot be had, make it release the table and set RowSource::file, so every later pass rereads the data file. I want a middle state, RowSource::spill. At overflow I open a spill file and write the rows kept so far first, then keep appending. Only if opening or appending fails do I fall back to rereading, through one helper that closes the spill and emits the INFO line. That line is skipped when spilling is off, which is when the list of places is empty.

A budget of 0 now has to start in memory mode and overflow straight into the spill, rather than going straight to file. The failure path in first_pass_in_parts must also close the spill. The equivalence test's "read again" ways now need KMEANS_SPILL=off, and I add spill ways to it. My new fault test pins down three things for an unwritable spill directory: exit status 0, the exact INFO text naming the directory, the system problem and the file, and result files identical to an in-memory run.